When a message is queued for later for a contact whose name is in double quotes, such as "Boss" with the quotes, and the same group also has a contact called Boss without them, the queue breaks after a restart. It can go to the wrong person, and the sent log can lose the quotes in the name or the text. After a restart the queued entry should show under the quoted name and reach the quoted contact. The log should keep both name and text exactly as written.

The queue file and the sent log are both ini files. Reading a value back trims it and drops one pair of enclosing quotes. So a To value of "Boss" comes back as Boss, and a text of "Quoted" comes back as Quoted. After a restart the queue therefore matches the entry to the plain Boss row instead of the quoted one, and the log shows the wrong name and text. The values need to be written so that they read back unchanged, probably through IniValueOf. For the contact name, the stored form should be the one the book can hold, via StorableName. That keeps matching on the same string the book shows.

The tests for the storage units and the ini layer cover the awkward values one by one. What I still want is a check from end to end through the main window. I'll write a book with group G holding Boss mapped to kAnna and "Boss" mapped to kIvan, and check that row 1 is the quoted one. Then I check that row, queue the text "Quoted" with its quotes for 24.12.2026 09:05, and click send. No connection should be made.

After recreating the window, the queue list should show exactly "24.12.2026 09:05 "Boss"". Send-all should produce one mail to kIvan with the quoted text, and the wait file should be gone. After another restart there should be one log row: column 0 is "Boss" and column 2 is "Quoted", both with their quotes. That pins the round trip of both files, not just the in-memory state.